When a lens profile is applied during refinement, the preview image draws the refined overlays in the wrong places. The overlays are the refined rim, the disc centre, the stick and shadow lines, and the illumination core and lit-band crosses. The refined record now holds pinhole (undistorted) coordinates, but the preview plots them straight onto the raw photograph, so on wide or strongly distorted lenses they drift away from the features they mark. The preview should place every refined marking where that point appears on the actual photo. Photos without lens correction should look exactly as before.

Today `WritePreview` puts the photo on the canvas, draws the classic analysis, then calls `DrawRefined` and `DrawIllumination`. They take the refined ellipse, `r.pose.centreImage`, `l.stickTop`, `l.shadowTip`, `coreImage` and `litImage` and pass them to `WorkFromSource`, `DrawSegment` or `DrawCross` as source-pixel positions. That held while refinement worked directly on the photo. Refinement now undistorts its work. The rim fitter takes `FitRim` a `lens` and moves edge points into the pinhole picture. Light measurement samples grey through `GreyAt`, which distorts a pinhole point back onto the photo. Whenever a profile was used, the refined estimate stores it in `r.distortion`. So every refined coordinate is a pinhole point, and the preview is drawing pinhole points on a distorted photo.

The fix is to map each of those points forward through the same lens before plotting. The record already carries the profile, so I can rebuild the frame in `WritePreview` the same way `NumbersRemeasured` does. That means calling `MakeDistortionFrame(&record.refined.distortion, photo.width, photo.height, &frame)` and using the frame only when the call succeeds. Otherwise I pass null. I build the frame once and hand a pointer to both drawing routines. Null keeps today's behaviour exactly: the helper that distorts a point in place does nothing when `lens` is null. I expect `MakeDistortionFrame` to fail for a record whose model is none, since `LensCorrection` only stores a profile it could build a frame from. I should confirm that when the model is none the call returns false rather than building an identity frame, though an identity frame would be harmless anyway.

One alternative is to undistort the whole photo for the left panel. That would change what the user sees and would not match the classic drawings, which are in photo coordinates. Another is to have the record store distorted copies of its points. That duplicates state. Distorting only the few overlay points is cheap and keeps the record in a single space.

The rim needs some care. An ellipse in the pinhole picture is not an ellipse on the photo, so I cannot distort the ellipse parameters. Instead I compute each of the `kRimDots` rim points in pinhole space, distort it, and only then convert it to work coordinates. That bends the dotted rim correctly. Straight segments are a similar question. `DrawSegment` interpolates in work space between the two distorted endpoints. The stick and shadow lines are therefore straight on the photo, while the true image of a pinhole line would be slightly curved. For short marks that is acceptable, and the endpoints, which matter most, are exact. The illumination core segment is treated the same way. I copy the record's arrays into locals before distorting, because the record is const and must stay untouched.

The classic drawings from `DrawAnalysis` are already in photo space and stay as they are. The other callers of `StickDarkness` and `MeasureLight` take the new lens argument elsewhere, and `ChoosePose` now threads it through too. Here only the preview's two routines and their one call site change.

A test should take a record with a known radial profile and set points, for example a shadow tip near a corner. It should check that the cross lands at the distorted position and not the stored one. A record with no distortion should produce a byte-identical preview to the current output. It is also worth checking that rim dots near the image edge do not move off the photo unexpectedly.